The desktop notification for upcoming days (both the one at start and the one sent when the date changes while the calendar runs) is a plain message that the user cannot act on. It should offer an "Открыть календарь" action that opens the calendar the same way the monitor's own OK button does. That way a user who sees the notification can go straight to the days it lists.

Today AnnounceDay in the main dialog calls NotifyDesktop with the monitor's title and UpcomingDaysText of its days, and nothing listens for a reply. At start, RunApplication does the same inside AnnounceOnce. To make the notification answerable I need an object that lives as long as a reply can arrive and emits a signal when the open action is chosen. A fire-and-forget free function cannot do that. So the main dialog owns a CAnnouncement built from the document and parented to itself, kept in m_announcement. Its openRequested handler accepts the open monitor if there is one, because accepted is already wired to ShowFromTray. If there is no monitor, it calls ShowFromTray directly. That keeps a single path for opening the calendar.

Send takes the title, the days and a flag. I read the flag as whether the action makes sense, meaning whether the program keeps running after the monitor. Inside the running calendar that is always true. At start it holds only if the tray icon option is set, because Cancel otherwise ends the program and no one would be left to answer. At start the announcement must outlive the monitor. It therefore connects first to the monitor's accept and later to showing the main window. The header needs a forward declaration and the member. A test should check that a reply with the monitor open accepts it and that a reply without it shows the window from the tray.